The SDL build takes no notice of its window. Minimised, it keeps taking in events and drawing at full pace. It cannot tell when it loses focus. When the window is shown again, its picture may stay blank. SIGTERM, SIGINT and SIGHUP do not end it the way closing the window does, and SIGHUP ends it at once without a game's summary. In a larger window the picture should be enlarged by whole pixels.

Right now `SdlPlatform` calls `SDL_PumpEvents` on every `PollEvent`. `StartInput` notes only keys and pads as their events arrive. Nothing records focus loss or exposure, so the platform has no way to answer "is the window hidden?" or to redraw after an expose. I am adding `Wait`, `Hidden` and `TakeFocusLoss` to the Platform interface, and `SdlPlatform` overrides them. Every other implementation, and probably any test fake, will need them too. `StartInput`'s comment now says it also notes the window's focus.

Signals go through a private `CatchQuitSignals`, which has to run before SDL starts. SDL only takes SIGINT and SIGTERM while their action is the default one, and it would let SIGHUP end the program outright. After a signal, every poll reports Quit.

While the window is hidden I limit pumping with `events_taken_at_` and `kHiddenWaitMs`. The unsigned difference of ticks should stay correct when the tick count wraps. `Hidden` is false until `screen_` exists. `Present` and `PresentScaled` put the picture into the window in one place. A poll calls `Present` after an expose, but only once the window is visible again.

Tests should pin down three things. `TakeFocusLoss` is true once after a loss, until it is next asked, however many losses came in between. A caught signal turns every later poll into Quit. `Wait` sleeps at least `kHiddenWaitMs` while the window is hidden.